The comparison dialogs each build their own "content" group box by hand. Each one creates the box, fills it with the four check boxes, and lays them out in a grid with hard-coded margins, spacing and positions. This setup is duplicated across dialogs. The workbook comparison dialog and the contrast dialog should get the same box from one shared place and differ only in title, margins, spacing and where each box sits.

Right now GzbDlg makes a QGroupBox "比较内容" and calls createContentBoxes to parent the four check boxes to it. It then builds a QGridLayout with margins 48, 12, 24, 12, horizontal spacing 48 and vertical spacing 10, and places text_, formula_, numberFormat_ and ignoreCase_ two by two. CDiffDlg repeats the same steps with other numbers, three boxes across and ignoreCase_ below. I'm moving box creation and grid layout into ComparisonDialog as createContentBox. It takes the title, the margins, the spacing as a QSize, and four row/column QPoints in the fixed order text, formula, number format, ignore case.

This replaces the separate createContentBoxes. Keeping that alongside would leave every dialog still wiring its own grid. CDiffDlg never sets vertical spacing, so a negative height means the default vertical spacing is left alone. Since the check boxes are still created where each dialog creates its content box, the Tab order of the controls stays the same. GzbDlg no longer needs QGridLayout. A test should check that both dialogs place the four boxes in the same cells as before.